When the description server answers with an error status such as 404 and then sends a body that never ends, the description download stalls or keeps running. It should be cancelled at the same size limit as an oversized successful answer, so a retry can still complete the road.

Right now `readDescriptionPart` returns early whenever `isSuccessStatus(reply)` is false, so the body of an error answer is never taken off the reply. The `maxDescriptionSize + 1` cutoff and `descriptionTooLarge` therefore never apply to it. If the reply's read buffer is bounded, the reply probably stalls. If it is not, data keeps arriving with nothing to stop it. My fix is to drop the status check there, so error bodies are read through the same bounded path and cancelled once they pass the limit. They are still never parsed. I still need to confirm that the finished handler checks the status before parsing `descriptionBody`. I prefer this over a separate abort-on-error branch because it keeps a single route through the limit and the cancellation.

While I'm here, `closeEvent` should only call `abort()` when `runningReply` exists and has not already finished, rather than aborting a reply that is already done.

The test should serve a 404 whose 64 KiB body repeats without end. It should expect the too-large outcome, and then expect a retry to complete the road.